When a signal ends a wait, the line printed to stderr can only be one of two fixed strings, chosen by whether the programs orvel runs have finished. That is too coarse: once those programs have ended, the honest message depends on what their work actually left behind, and a fixed string cannot say it. The wait should be able to say a line read from the step's actual result at the moment the signal arrives. Whatever line is printed should always end in a newline, so the shell prompt does not run into it.

Today the handler `say_and_end` starts from `g_line`. When `g_done` is set and true, it switches to `g_line_if_done`, writes the chosen string and calls `_exit(128 + signal)`. Both strings are fixed when the `SaidOnSignal` is built. The install path in the other handler works the same way, through `say_by` with a done flag and two strings. I am moving both onto a `StopLine` object whose `line()` the handler reads at signal time. The flag-based `succeeded` hook on `run_git_config` then has no caller and goes away.

Here I add another global, `g_read`, holding a `const StopLine*`. When it is set, it takes priority over both `g_line` and the done flag. A new explicit constructor takes a `StopLine&` and forwards to the private constructor with empty strings, a null flag and the pointer. The private constructor gains a defaulted `read` parameter so the existing constructors keep their behaviour. I could have squeezed the new case into the done flag with more precomputed strings. But the line depends on state I cannot know up front, so reading it when the signal arrives is the only thing that fits. One assumption I rely on is that `StopLine::line()` is cheap and safe to call from a handler: it should return a reference to a string already built, not build one. That still needs a look in its own file. The caller must also keep the `StopLine` alive for the whole wait.

Only the instance that wins `g_held` stores the pointer. The destructor puts the saved signal actions back first and only then clears `g_read`, along with the other globals, so the handler never sees a dangling object.

I also append `"\n"` whenever the chosen line is empty or lacks a trailing newline. A line read from the work will not reliably carry one. This also changes the old constructors: an empty `line_` that used to print nothing now prints a bare newline. I accept that, but a test should pin it down.

Tests should cover four things. A signal during a `StopLine` wait prints that object's current line with exactly one trailing newline. The process exits with `128 + signal`. A second, non-owning instance does not take over. After destruction the earlier signal actions are back in place.